The list of special URL schemes and their default ports is kept in two places: the parser's own private table, and the library's separate scheme and port checks. They can drift apart. One shared definition should serve both the parser and the public queries.

The parser keeps a SchemeKind struct and a scheme_kind function in its anonymous namespace. The function sorts by length and then compares the letters, and it returns whether a scheme is special, whether it is file, and its default port, with 0 meaning none. Meanwhile is_special_scheme and default_port in the url namespace repeat the schemes as chains of string comparisons, all six in is_special_scheme and five in default_port. I want the length-switched lookup to be the only copy. So I move scheme_kind into tessary::url, build default_port on top of it by turning a zero port into std::nullopt, and drop is_special_scheme. I also delete the parser's private copy so that it calls the shared one.

SchemeKind has to be declared in the library header so that the parser can still see it. The remaining callers of is_special_scheme probably need to switch to scheme_kind(...).special, and I still need to check where they are. Behaviour should stay the same: comparisons stay exact and case-sensitive, and file stays special with no default port. Tests should check that default_port gives 80 for http and ws, 443 for https and wss, 21 for ftp, and nullopt for file and for unknown schemes. They should also check the special and file flags for each scheme.